The code's layout doesn't match what the project's formatter now produces. One case is the long brace list of table names looped over in the benchmark's plain-open timing. The sources should be reformatted to the current style so a formatter run leaves them unchanged and real changes stay easy to review.

In the benchmark, the openPlain lambda builds a Plain from the file. It then loops over a braced list of table names, from GoMast through Raca1, and runs a count query on each. Right now that list sits on the same line as the range-for header and wraps under the opening brace. The formatter now breaks after the colon, indents the whole initializer list on its own lines, and packs the names more densely. I'll take exactly that layout and leave the names, their order and the loop body alone. The timing then still measures the same work.

This is purely layout, so nothing should change in behaviour. Several other sources get the same treatment alongside: tests, the data generator and the dialogs code. There, long argument lists and stream chains are rewrapped and includes are re-sorted. No new test is needed. The checks are that the project builds cleanly and that a second formatter pass makes no further edits.